After the agent restarts, reconciliation reads every persisted entry back. The default entry comes back under a match of its own, though, and not under the table's default match. Setting or resetting the default afterwards then fails to find its handle, and it reserves a fresh key instead. A second problem: when a damaged record ends reconciliation early, keys held by records that were never read back can be handed to new entries. After a restart, the default entry should again be known under the default match, and persisted keys must never be reused.

Today the restart path relearns each recorded entry through the entry point, which populates the key manager once per record. The default entry is treated like any other entry and lands under a read-back match. The table's defaultMatchSpec() has no handle, so programming the default afterwards goes through keyManager and allocates. Separately, VrellKeyManager::alloc without recycle just takes ++keyHighWater. When reconciliation stops at a damaged record, keyHighWater stays low (2 in the damaged-record test). The next alloc can then land on a key whose persisted record still exists but was never read, such as key 4.

For the default entry, I'll add a step in the AgentTable constructor, right after the factory builds the table. It scans the records for the one whose kind is defaultEntry. It moves that entry's SDK handle from the read-back match to defaultMatchSpec() in the handle table, and repopulates its key under the default match. I'd rather fix this up from the record, which states which entry is the default, than teach the entry point about defaults. If the key has no read-back match, it does nothing. A CorruptionDetectedException is already reported by the entry point, so I swallow it here. For alloc, I'll loop past any key that is already associated or that has a persisted record, and update the header comment to say "first free key".

The tests should pin down the following. On a clean restart, populate is called 5 times instead of 4. The default match has a nonzero handle, and programming it makes no keyManager calls. In the damaged-record case, the next added match gets key 5, and record 4 still holds its original SDK handle.